The remote-learning dialog has no button of its own for closing it. Its window frame may also not reliably offer a close control, depending on the default flags. The dialog should have a visible "关闭" (Close) button next to the load and save buttons, and it should use a consistent tool-style frame with a title and close button. This matches the features dialog, so the user can always dismiss it the same way.

CRemoteDlg currently builds three CGdipButtons: apply spans the full 328-pixel column at y 446, and load and save share the row below at 160 pixels each (x 256 and 424). The only way out is whatever the window frame offers, and the frame flags are left at Qt's defaults. The features dialog (CloudnessDlg) is getting the same treatment: an explicit close button and a shared helper that sets Qt::Dialog with a title, a system menu and a close hint. I'll call that helper, ApplyToolWindowFrame, right after ApplyPaleBackground, so both dialogs get the same frame.

For the button I'll use MakeButton with a new kCloseId of 2 declared in the header, together with a new m_close member. That keeps the dialog's visual style, rather than a plain QPushButton like the features dialog uses. Clicking it calls QDialog::reject, so closing by button behaves like Escape or the frame's close button, and WA_DeleteOnClose still cleans up. Rather than grow the dialog, I'll split the bottom row into three 104-pixel buttons with 8-pixel gaps at x 256, 368 and 480. That still ends at 584, which is the right edge of apply and of the instruction text. A test should check that the close control with id 2 exists, carries the expected label in both languages (assuming Relabel handles it, which needs a look), and closes the dialog when clicked.